Today the terminal launcher only sets up the log writer and the updater in a game directory, prints a few facts, drains whatever messages were posted, and exits. It cannot do anything a user needs. It should run the launcher's whole flow headless: fetch the server list, choose a server and mirror (optionally a named one), update, then start the game or the self-upgrade, or stop after the update. It should also offer a one-off update from given download addresses, and a listing of servers by zone with their download addresses. That makes updates scriptable and testable without the window.

Right now `runCli` parses `-C` and `--trace` and only accepts "run" or no command. It then builds a LogWritter, a Logger, a MessageQueue and a PatchUpdater in the window's order, prints the game directory, the log path, the time-out and the retry count, and drains the queue once into the trace. Finally it tears everything down. Nothing drives a server list, a server choice or an update, so the tool only proves that construction works.

The window already goes through a flow object, LauncherFlow, against a LauncherView. So I drive the same flow with a terminal view instead of writing a second launcher. I add a TerminalView that implements LauncherView: tips and message boxes become lines, confirmations always answer yes, and update progress becomes a redrawn bar on a tty or plain periodic lines otherwise. A Launcher class in the cli file refers to the options and owns the view, the trace and an optional Session. The Session holds the writer, logger, queue and updater, and tears them down in the window's order. The flow's cleanUp hook calls `Session::close`, so the updater goes away when the flow says so, just as the window would do. Tracing records only while the session and its updater exist.

Three commands share the same parsing. "run" is the default when no command is given. It takes the single-instance lock (exit 3 and the "already running" text if another launcher holds it), checks the game runtime, and restores back files. Then it sets up the flow and drains the queue, looking for a successful server-list message among what was posted; with none, it exits 1. If `--server` is given, I check it by name against the updater first, so a typo gives a clear message and not a silent fallback. If no server is chosen at all, that is a failure too. After `startUpdate` I pump the queue until kMsgUpdateResult, and the flow's ending decides what happens next: the game handover, the upgrade handover, or with `--no-launch` just a sentence about what would have started. "servers" stops after the list and prints both tabs. A small tabOf maps zones to the dialog's two tabs: zone 0 to the first, zones 1 and 2 to the second, zone 3 by group, anything else hidden. Each entry shows its new, test and current tags, its download and mirror addresses from the flow's id cache (or "(no download address)"), and its hint. "update" skips the flow entirely. It calls `beginUpdate` with the given host, path, mirror and force flag, shows tips, file-list notices and write-failure boxes itself, and decodes the result into success, restart-needed or the failure text.

For parsing I collapse the per-option error handling into one ok flag and add the new options. Options are tied to their command: `--server` and `--no-launch` belong only to run, while host, path, mirror and force belong only to update. Mixing them is an error. update without both `--host` and `--path` is also an error unless help was asked for. An extra positional argument stays an error.

The pump loop waits in 200 ms slices and never gives up on its own. It relies on the updater always posting a summary, which seems reasonable because the window does the same. The trace has to be opened before anything is posted, so that goes first in `run`. The Launcher makes the tty check that it hands to TerminalView, which means unistd.h.

The header gains kExitAlreadyRunning and the new option fields, and the usage text lists the commands and exit codes. Tests should pin down a few things. The default command becomes "run". The update options parse correctly. Each misuse is rejected with a non-empty error: a missing path, a run-only flag on update, force on servers, an extra argument. The progress line's format and its width cut on a character boundary need checking too. Whole runs against a loopback server list in a sandboxed game directory should cover listing, `--no-launch` and a real update.